Every board today is random, so a game can come down to a forced 50/50 guess even after perfect play. Players want an option in the game's options menu for boards that can be solved by logic alone. With it on, the first click always opens an area, and the rest of the board can be cleared by deduction. Like the safe start, it should take effect at the next new game. It should be remembered between sessions, and the game should be able to report whether the current board really came out guess-free.

Today MineGame either places mines as soon as a game begins, or, when safeStart is on, defers placement until the first Open by setting m_minesPending. PlaceMines then sprinkles m_mines mines at random and spares only the clicked cell. That can leave positions no deduction resolves. A no-guess board has to be built around the first click, because the opening cell and its area decide what the solver can see. So it belongs on the same deferred path. Begin sets m_minesPending when either safeStart or noGuess is on, and Open sends it to a new PlaceNoGuess when noGuess is set. I will pull the classic placement into a shared ClassicMines helper, and I plan to add a MakeNoGuessBoard generator over a BoardTopology. That way the header's RandomSource can simply alias mf::RandomSource, and the game and the generator agree on one type.

The generator may not manage to produce a solver-cleared board within its budget. I think that case is probably likely on dense custom fields. So PlaceNoGuess copies back the generator's own noGuess verdict into m_boardNoGuess, and BoardIsNoGuess() exposes it, rather than assuming success. Begin resets that flag only on a fresh game. A replay passes the existing mines in, so it keeps both the board and what was known about it. As with safeStart, changing the option mid-game waits for the next new game, and the SetOptions comment needs to say so.

Around the game, the options menu gets a NoGuess command that toggles like the other play options. The settings need an MvNoGuess key, written only while the option is on, so the file keeps its bytes when it is off. The tests should pin these down: the menu check and persistence round-trip, the first click opening a zero cell, BoardIsNoGuess() reporting true after that click, and the settings leaving no trace once the option is turned off again.